Two things are wrong with the main window today. Wide lines in the info panel scroll one step every time the face repaints, so their speed depends on mouse movement and other redraws instead of the meter. All wide lines also share one scroll position. Second, what each face button does is written out separately from what the menu items do, so the two lists can drift apart. I want wide lines to move only with the meter and each on its own. I want every button and menu item to run through one shared list of commands, and GDI objects to be released reliably.

Right now `paint_face` does three jobs. It lazily creates `info_font_` with `CreateFontA` on first paint. It selects that font and a clip region by hand and unwinds both at the end. And for each of the first three console lines that is wide while `meter_on_` is set, it measures the text and calls `panel_scroll_.next(extent.cx, panel_w)`. That last call moves the scroll state forward on every paint. Any repaint pushes the text along, not just a meter tick, and all the wide lines step one shared scroller. Painting should only read state, never change it.

So I am moving the advance out of painting. Paint will ask `panel_scroll_.x(i)` for a per-line offset when the meter is on, and use 0 otherwise. The offsets will be advanced wherever the meter tick runs, probably through the new meter tick code, which needs the text extents the paint path used to measure. A stopped meter still puts every line at the panel's left edge. That matches the old behaviour, where `x` stayed 0 unless `meter_on_` was set.

The font creation leaves paint too. `info_font_` becomes an owning handle that paint only borrows through `.get()`. I still need to check that it is created before the first `WM_PAINT` can arrive. Otherwise `win::Selected` would select a null font. The manual `SelectObject`/`SelectClipRgn`/`DeleteObject` pairs become scoped helpers, so nothing leaks if paint returns early. In `loadskin`, the mask region is built from owned `win::Region` objects, and `win::set_window_region` takes ownership. That helper has to give up the handle only when `SetWindowRgn` succeeds, because after that the system owns the region and we must not delete it.

For the buttons, `face_action` is a long switch that repeats what the popup menus also do: open, play, pause, stop, previous, next, the playlist toggle and so on. The menu file already needs ids and captions for these, so I would rather have one command enumeration with a caption table and one action table. The face then only maps a button plus right-click to a command and calls `run_command`. I could keep the switch and have the menu handler call into it, but that leaves two vocabularies, button ids and menu ids, to keep in sync. A single table also lets keyboard commands like the volume ones share the path.

The mapping has to keep the existing quirks. A right-click on Previous or Next opens the list menu instead of skipping. Studios, VideoEffects, Options and MainMenu open their menus at the click point. FileInfo still does nothing for now. StayOnTop flips `settings_.Always_on_top` and calls `setontop`. FaceSize reloads the skin at the other size. Close posts `WM_CLOSE`. After the command runs, `face_mouse_up` still skips `compose_face` when `layout_` changed or the window is gone, and that check must stay. The ini include also moves to `base/ini_file.h` with the file's new home.

Tests should pin down the following. The button-to-command mapping, including the right-click cases. Every command in the caption table has an action, or is deliberately inert. Scroll offsets change only on a tick, never on paint, and move per line. Every offset reads as 0 while the meter is stopped.